A grid column set to wrap its words shows several lines when the row is tall enough, but the in-place cell editor stays a one-line box. Long text cannot be seen while it is typed, and a line break cannot be entered. What is wanted is for a wrapping cell on a multi-line row to be edited on several lines. Ctrl+Enter should break the line, and the text, breaks included, should reach the record. Up and Down should move the caret within the text and leave the cell only at its first or last line, and only when the grid always shows its editor.

Today the cell editor is a single QLineEdit. UpdateContents sets its font and image from the column's draw parameters and then calls BoundsChanged, and it does this the same way whether or not the column wraps. So a cell that displays several lines when it is not being edited collapses to one line as soon as its editor opens. A one-line edit also cannot hold a newline that the user types.

I don't want to replace the editor class, because the grid already talks to TDBGridInplaceEdit as a QLineEdit: it reads text(), listens for textEdited and positions it through BoundsChanged. Instead I'll lay a QPlainTextEdit over the line edit and keep the two texts in sync. Edits in the box set the line's text and emit textEdited, so the grid takes them as typed input. Text the grid sets on the line is copied into the box and selected. A re-entry flag stops the two from echoing each other. The box gets focus through the focus proxy, and Tab and Backtab are routed to its keyPressEvent so they reach the grid instead of moving focus. Every key the box receives goes to the editor first, and the editor decides whether it or the grid consumes it.

There are edge cases. Pick-list, data-list, lookup and key-list cells complete their text against one-line list entries, so they must stay on one line. A row of only one line should also keep the plain editor, so I only switch on wrapping when the row height is at least twice the font's line height. When wrapping turns off while the box has focus, focus has to go back to the line edit. The multiLineKey handling still needs to be written. Ctrl+Enter inserts a break. Up on the first line and Down on the last line should go to the grid only when dgAlwaysShowEditor is set; otherwise they stay inside the text.

The test should use a three-row grid with the name column wrapping. With one line per row, WordWrap() should be false. After SetRowLines(3) the box should be visible, focused, and holding the cell text. Ctrl+Enter followed by 'x' should give "Petrov\nx" on the line. The first Up only moves the caret and the row stays put. Then two Downs should move to the next record, and that record change should post the two lines. Finally, with dgAlwaysShowEditor cleared, Down twice must leave the record where it is.